When a DudADA module reports a code the program does not know, the whole refresh breaks. This happens, for example, when a newer firmware uses line speed 9 or range 7 on one channel. The decode throws, the callback is skipped, and fields read before the bad word stay half-updated. The panel never goes live, and the other channels stop being measured. A module holding such codes should still refresh fully. Only the offending field should show as unknown, and its raw code should be kept. Writing settings back should send that code unchanged and not refuse it.

Today step_communication and step_ai_config call each enum's decode, all but the range codes' inside the store. An unknown code throws std::invalid_argument partway through. The communication block ends up with the fields before the bad word stored and the rest stale. In step_ai_config, a failing range code stores nothing. A failing mode leaves only the new ranges stored, and a failing rate leaves the new ranges and mode. The asynchronous refresh prints "Ошибка при обновлении: …" and never calls back. The current tests, decodeErrorKeepsEarlierStores and asyncDecodeErrorSkipsCallback, pin down exactly this partial-store behaviour. Those tests have to go.

The cause is that a single unrecognised word is treated as a fatal error for the whole cycle. The enums can already represent an unknown code: from_code builds one, known() reports false, and text() falls back to "Unknown Range" and similar. So each field can hold the raw value. I will decode through a helper on Shared, code_of, instead of decode. For an unknown code it keeps the value and prints the same refresh error line. I will decode into locals first and store the finished block in one go. One option is to catch the exception per step and continue, but that still loses the field's real value, and a later write-back would then clobber the module's setting. Keeping the code is better.

DudADABaudRate::text_of currently returns an empty string for a code with no member. It has no fallback text of its own, so I will make it return "?", and fallbackTexts gets a row for baud rate 9.

For scaling, a range that is unknown has no divisor. get_real_value should report 0.0 for that channel only, while the others still scale. The async test checks channel 0 at 2.5 and channel 4 at 0.0, with the range text "Unknown Range".

Writes change as well. write_communication and write_ai_config should accept an unknown code as long as it fits in a register word. The settings window writes back what the module holds in fields the user did not touch. The refusal of a range list therefore moves from "not a member" to "not 0..0xFFFF". The old "code 9" refusal row becomes "code 65536", and −1, the wrong lengths and the empty list stay refused. I still want length checked before anything is sent, so nothing spills past the range block into the mode and rate registers.

For tests, unknownCodeSpoilsOnlyItsField runs every step over rows for baud 9 and 15, protocol, parity, stop bits, range on channels 1 and 5, mode and rate. It asserts a single console line with the message and the full request sequence on the wire. It also checks that every field equals the module's code and that exactly one field is not known(). writesKeepUnknownCodes reads baud 9 and range 7 on channel 6, writes them back, and checks the sent words, the stored record and the module registers 21 and 36. The async test now expects one callback. Other drivers' tests and the widget tests probably need the same treatment; I will look at those too.